The Markdown line highlighter colours a link reference definition only on its first line. If the destination or title sits on a following line, as in "[a]:" followed by "  /url" and then "  \"title\"", those lines are highlighted as plain text or read as something else. This also happens when a quoted title runs across lines. The whole definition should be coloured as one unit across its lines. Where a line cannot continue the definition, such as a blank line, text that is not a title, or a line inside a quote, it should be read afresh. This must behave the same whether the editor highlights lines in order or works from cached line states.

Right now the highlighter treats a definition opener like "[a]: /u" as a single line: LinkPunct, LinkText and LinkPunct, then a URL span. It keeps no state saying the definition is still open. So a destination on the next line, or a title that starts on one line and closes on a later one, gets no URL or LinkText colour. The fix is to carry the progress through the line state, since that state already carries things like display math across lines. It needs to record whether the definition is waiting for a destination, waiting for an optional title, or inside an open title and with which closing quote.

The edge cases decide most of the design. "not *a* title" after a complete definition is not a title, so that line is read anew and its emphasis shows. The same goes for "\"Quoted\" *text*", where a quoted run followed by more text is not a title. A line that already holds its title, like "<my url> (t)", ends the definition, so the "(x)" on the next line is plain. A blank line ends it, including inside an open title, so the "x'" after the blank is plain. An escaped quote inside a title must not close it. A definition opened inside a block quote should not run on into an unquoted "/u". Because the state now changes on lines starting with ordinary characters, the cache's shortcut that skips lines unable to change the state needs a look. The cached Highlighter should agree whether it is asked from the bottom first or from stored states. A line in the middle of a title must not be reported as inside a block.

The tests should pin down exact spans for each of these cases in the line test. A Highlighter test should check the same definition through both cache paths.